A MIDI file with a tempo event of 0 microseconds per beat breaks the timeline. Frame-per-tick becomes zero, so mapping frames back to ticks divides by zero. Very small tempos can also produce tick values too large for a 32-bit integer before they are clamped. Such broken files should still map to sane, in-range ticks instead of misbehaving.

ReadTempo turns each tempo's microseconds per quarter into FramesPerTick through the perTick lambda: micros / 1e6 / division * FSampleRate. A tempo of 0, which only a corrupt file would hold, gives 0 frames per tick. TickAt then divides (at - point->Frame) by point->FramesPerTick, which yields infinity or NaN. That value is floored and cast to std::int32_t before std::clamp runs, and casting an out-of-range double to int is undefined. I plan to treat a tempo below 1 microsecond as 1 inside perTick using std::max. The FFromTick..FToTick bounds and the frame layout stay the same, and valid tempos are unaffected.

Flooring the tempo alone is not enough. At 1 microsecond a beat, a single frame spans a huge number of ticks, so the double can still exceed int32 range. So I also do the clamp in double, between FFromTick and max(FToTick, FFromTick), and convert to int32 only afterward. A test should load a file with a zero tempo event and check that TickAt stays inside those bounds at frames after it. It should also check that ordinary tempos give the same ticks as before.